On Windows the tool can only run one command at a time, in its own working folder, and wait for it to finish. It cannot start several commands at once in chosen folders, keep each one's output apart so parallel runs do not interleave on the console, check whether one has ended without blocking, or notice edits in the source folder so that it can rebuild when files change. Windows should gain all of this. A second Ctrl+C must still end the tool at once while any command runs, and a stop request must still be noticed promptly.

Today `run_command` builds a `cmd.exe /s /c "..."` line in UTF-16 and starts it with `CreateProcessW`, with handle inheritance on and the start folder set to `working_folder()`. It then blocks in `WaitForSingleObject` with an infinite wait and returns the exit code, or 9009 if the start fails. A single `std::atomic<bool> command_running` tells the console handler that a command is in progress, so a second Ctrl+C calls `TerminateProcess`. That flag only works when exactly one command runs. With several children, the first one to finish would clear it while others still run, and a double Ctrl+C would then wait instead of ending. So I am turning it into a counter, `commands_running`, raised before each start, lowered on a failed start or when a command is reaped, and tested with `> 0` in `on_console_event`.

Next I am pulling the process start out of `run_command` into a helper that takes the folder and an optional output handle. The blocking `run_command` and a new non-blocking start can then share the quoting and the `CreateProcessW` call. Because `bInheritHandles` is TRUE, every inheritable handle in the process reaches every child. So I do not mark the caller's output handle inheritable. I duplicate it as an inheritable copy, pass that copy as stdout and stderr through `STARTF_USESTDHANDLES`, keep our own stdin, and close the copy right after the start. A folder that is empty or too long makes the start fail rather than quietly run in our own folder.

Reaping comes in two parts. A poll does a zero-timeout wait, then takes the exit code, closes the handle, sets `process` to -1 and lowers the counter. A wait blocks on the running-command handles and the watch event at once. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so I drop any beyond that and wait in slices of at most 100 ms. That way commands left off the list are still picked up by later polls, and `stop_requested()` is checked often. If there are no handles, a plain `Sleep` for the slice does the job. The overall deadline comes from a monotonic clock based on `GetTickCount64`.

To keep output apart, each command can write to a scratch file. I create it with `GetTempFileNameW`, then open it with `FILE_FLAG_DELETE_ON_CLOSE` and full sharing, so the name is removed when the last handle closes, the child's copy included. To print it, I flush stdout, rewind the file and copy the raw bytes to the standard output handle, so the output matches what the command would have written directly.

For watching, I open the source folder with `FILE_FLAG_OVERLAPPED` and keep one `ReadDirectoryChangesW` pending, using a manual-reset event and a 64 KiB buffer. When a read returns zero bytes or fails, events were lost, and I report an overflow so the caller assumes anything may have changed. For each entry I report only the last path component, and `GetFileAttributesW` decides whether it is a folder; a name that has already been deleted counts as not a folder. After reading, I reset the event and re-arm the watch. If re-arming fails, I stop watching and report an overflow. The watch already covers the whole tree, so watching the working folder separately only needs to succeed.

The declarations of `RunningCommand`, `FolderMark`, `FolderChange` and the new entry points probably live in a shared header, and the POSIX side and the callers still need a look. Tests should cover: exit codes, including a Ctrl+C code that comes back negative; a double Ctrl+C ending the tool while two commands run and one has already finished; captured output reaching stdout unchanged and in order per command; the scratch file disappearing once it is closed; the wait returning at its deadline; and an overflow being reported after a burst of changes.